On the line grids of the document windows (and the other grids with cell editors), Ctrl+V on a cell does nothing. A user who has copied a price or quantity has to open the editor first and paste into it, or retype the number. Ctrl+V on a cell that takes typing should work like typing the clipboard's text there. The editor should open with that text, and Enter should then accept or refuse it exactly as it would typed text. A clipboard holding only blanks, or a cell that takes no typing, should still do nothing.

Every grid asks opensCellEditor whether a key press opens the cell editor and with what text. F2 returns an empty text, so the editor opens on the cell's text. A printable character returns that character. Any key carrying Ctrl, Alt or Meta returns nothing. Ctrl+V falls into that last case, so the cell is skipped and the keystroke is lost.

Since every grid with an editor routes its decision through this one function, I'll handle paste there rather than in each grid's key handling or with a per-window shortcut. The check has to come before the modifier test, because Ctrl is set on the event. I'll use key->matches(QKeySequence::Paste) rather than testing for Ctrl plus V by hand, so the platform's paste binding counts; on some platforms that probably also includes Shift+Insert. The result is the clipboard's text, handed over as is. The editor then takes it the same way it takes a paste into itself, line breaks and length included, and no separate cleaning rule is needed. If the text is empty after trimming, I return nothing, so a clipboard of blanks neither opens the editor nor wipes the cell. The header comment on opensCellEditor needs to describe this.

The edge cases follow from treating a paste as typing. A negative number, including one written with the Unicode minus sign, must get the same 输入错误 refusal as typing it in a purchase receipt. In a stock count (库存盘点) the same −5 is accepted and gives an amount of -62.5. Text that is not a number, and a price past the limit, get their usual messages. A two-line text cannot be typed, so its comparison case is pasting it into an editor opened with F2. Whatever the editor makes of the line break must be refused the way a non-number is. A cell that opens no editor, such as the price in 借货入库, must take no paste, and focus must stay on the grid.

The tests I'll add in the document-forms test do this. For each case, they run Ctrl+V on a cell reached by the arrow keys next to the matching typed (or pasted-into-editor) path. They check whether the editor opens. When it opens, they check that the editor holds the clipboard text, except in the pasted-into-editor cases. After Enter, they check either that no message appears and the cell and amount update, or that exactly one message appears with the expected title and text. On refusal, focus must be on Text1, the editor must keep its text, and the cell and the line's amount must be unchanged. When nothing opens, focus must stay on MSF, the column must be the same and the cell untouched. The file's opening comment gets a sentence about Ctrl+V.

The stock and component grids use the same function, so their Enter test gains a pasted column. It covers paste on a quantity, on the warehouse column, and on the component unit, which keeps its empty text. That test also confirms that Enter after a paste still never saves or closes the window.

Separately, several master-data windows (SimpleListWindow, PartnerWindow, UsersWindow) each toggle their list, browse and edit buttons and field panels by hand in EditMode. I'll route them through a shared showEditLayout. In UsersWindow that folds m_warehousePanel into the panels enabled while editing, so the separate setEnabled calls next to each EditMode call can go. The constructor's call now relies on EditMode(false) to disable the panel. That behaviour should stay the same, but it still needs a look.